The code that writes a whole buffer to a file descriptor is copied into several places. This file has one version, the rollback file copier has another, and validation has a third. They handle EINTR and zero-length writes slightly differently. There should be one shared helper, and every caller should use it, so the behaviour is the same everywhere.

This file has its own write_whole(int, const std::string&). It loops over ::write, retries on EINTR, and returns false on any other negative result. It probably serves the lock-file update below. Another file has write_all over a string_view, which also treats a zero return as failure. Validation has a whole-file writer of its own. I would rather keep a single copy in the shared runner/core/utility.h header than pick one of these local copies and export it. Callers elsewhere already use write_whole with a string_view, so the shared version probably takes a string_view. A std::string argument converts implicitly, so the call here should compile unchanged.

I need to include utility.h, delete the local definition, and make sure the name does not clash with anything inside this anonymous namespace. One behaviour changes here. A zero-byte write result becomes a failure instead of a possible endless loop, and I accept that. A test should pin down that the lock file still ends up holding the process ID, and that an interrupted or failed write is reported the same way as before.